Three reliability gaps remain in the SDK manager and upload queue. A start callback that removes itself or registers another callback while Start is running its callbacks is not reliably handled. Setting the device's wall clock back, say by a day, can stop uploads. Pausing while an upload is in flight can cause the same events to be sent again on resume. All three should behave predictably, with no lost or duplicated events.

Start callbacks are registered with CorvaneSDKManager_AddStartCallback and removed with CorvaneSDKManager_RemoveStartCallback, and they run on every Start. If the walk iterates the live registry, a callback that unregisters itself or adds a new one changes the container mid-iteration. That is probably undefined behaviour today. I'll walk a snapshot of the callbacks taken when Start begins. A self-removing callback then runs exactly once, and one added during the walk first runs on the next Start. This is easier to reason about than having new entries appear in the current pass. The test pins both counts across an Init, then a Stop and Start. The clock problem most likely comes from upload scheduling or backoff comparing wall-clock times. When the clock jumps back, the next-due time ends up far in the future. The deadlines need a monotonic source, with the fake clock's SetWall used only to move wall time.

For Pause arriving mid-request, the in-flight send has to be settled. A 204 that arrives after Pause must still remove the events from the queue, so Resume does not send them again. The queue test checks that Count reaches zero and that the endpoint was hit only once. That test builds a delayed response positionally, so ScriptedResponse needs a constructor with defaults that match the old member initializers. Existing calls such as ScriptedResponse{204} should keep working and need a check.